The test AHeldInterruptIsAnnouncedAtOnce is meant to raise an interrupt while the station command is sending the image's block writes. Right now it raises the interrupt at a set emulated clock time. Other threads also move that clock forward, so the interrupt can land before or after the transfer rather than inside it. The test should raise the interrupt at a fixed point in the transfer itself, so that it reliably checks the "held until the transfer ends" message and that the transfer still finishes.

The test now wraps RunTool in a scope holding a CInterruptAt object bound to the ManualClock, the interrupt flag and 3000. It relies on 3000 ms of emulated time falling "during the block writes". The EmulatedHost runs with latency_ms=400. The ManualClock is advanced by whichever thread waits on it, and more than the unit's own thread do so. That means the moment the threshold is crossed depends on scheduling, not on how far the transfer has got. The assertions expect nine 'D' block writes (0xFA) and the held-interrupt message, so an interrupt that fires early or late makes the test flaky.

I want the trigger tied to the transfer itself. I'll add a small decorator, CInterruptOnBlock, built on CForwardingHost (from device/forwarding_host.h, which needs including). It overrides SendPassThrough, counts requests whose Cdb[0] is 0xFA, and raises the flag when the count reaches the chosen block (3). Then it forwards the request. The raise happens on the unit's own thread right before that write goes out, so it is always mid-transfer: block 3 of the expected 9. I keep the counter atomic in case several threads issue pass-throughs. I'm not building another clock gate, because any rule keyed to clock time inherits the same race.

The test passes the decorator to RunTool in place of the host. Count(host, 0xFA) still reads the inner EmulatedHost, so the check that all nine writes completed is unchanged. The scoped CInterruptAt block goes away and run becomes a const local. CInterruptAt itself stays, since other tests probably still use it.